The item classes in the model write and read themselves through the file stream: each category has its own save and load overrides, and the model's item code includes the storage stream header. So the model cannot be used without the file format. Any new need for "the numbers this category keeps", such as comparing or fingerprinting item contents regardless of their index, has to go through a stream or add yet another per-class override. I want the model to describe each category's own numbers without the stream. The stored record layout must stay exactly as it is, so existing files still load.

Today every item class carries two virtuals. `SaveToStream` writes Index, Name, Notes, Quality (zero-extended), Price, CLvl, Str, Dex, Dur, MaxDur, the count of magic lines and each line. `TD2DefItem` then appends Def, `TD2Shield` appends Parade after that, and `TD2Weapon` appends MinDmg, MaxDmg and Speed. `LoadItemRecord` reads the common fields, the texts into thread-local buffers, makes the item in one allocation through `CreateItemFromTag`, keeps only the low byte of Quality, and calls `LoadClassFields` for the rest. The writer side wraps this in `WriteItemRecord` with "DBIt" and the class tag. All of this ties the model header to `TExtFileStream`. I now want a content digest and a `SameItemContents` check over every field except Index. Those need the per-category numbers too, and a third set of overrides would repeat the same knowledge again.

The category numbers depend only on the tag, so I'll describe them once by tag. There will be a count per tag, a way to read an item's numbers in stored order, and a way to set them from an array. Tag 4 (shield) has two numbers, Def then Parade. Tag 6 (weapon) has three. The defensive tags 1, 2, 3, 5 and 11 have one, Def. Every other tag, including 0 and 12..255 which give a bare `TD2Item`, has none. Reading casts statically on the tag, which relies on `Tag()` agreeing with the concrete class. `TD2Shield` returns 4 and `TD2Weapon` returns 6. The defensive classes I should check. Setting takes only the first count values, so a caller can pass a fixed three-slot buffer.

The record code moves into storage, probably behind an item_record header. The file writer then includes that and drops its own `WriteItemRecord`. The new reader and writer must keep the exact field order, the zero-extension of Quality on write, the low-byte truncation on read, the ShortRead guard on the magic-line loop, and the thread-local buffers. Every remaining caller of `LoadItemRecord` or `SaveToStream` still needs a look so it points at the storage version.

Tests should pin a few things. A digest of the same contents with a different Index must stay equal. Changing any one field must change it: Name, Notes, the magic lines (including joining two lines into one with the same bytes), Quality, a negated Price, each requirement, Dur, MaxDur, and each weapon number. Two categories with otherwise blank fields, such as a ring and an amulet, must differ. Since digests are kept on disk between runs, one fixed value should be asserted. Separately, a save/load round trip should show the record bytes are unchanged.